Each calculator's registration is scattered today. Its window name, prefix, window id and graph code sit inside the constructor. The window factory and the graph-caller info are wired up separately in registerWindows, so adding a calculator means editing several places that can drift apart. Each calculator should describe itself once, with its window info, how to create it, and which graph series it supplies, and startup should register whatever calculators declare.

Right now FindCompoundCalc exposes graphCallerInfo(), which returns only the window id and a comparison lambda that always returns true. The constructor separately hands CalculatorFrame a literal block with the name "FindCompoundCalc", prefix "F", WindowId::FindCompoundCalc and GraphCallerCode::CompoundGrowth. registerWindows then repeats the window id in a windows().add call and the graph code in a registerGraphCaller call. The graph side is also indirect: a comparison flag or a prepare hook tells some shared graph code how to build the data, instead of the calculator producing its series.

I'll replace graphCallerInfo() with a static descriptor() that bundles the frame info, a make factory, and a map from graph caller code to a function returning series. For this calculator that function is comparisonSeries(compoundAxisTitle()), so I need shell/graphdata.h here. The constructor then just passes descriptor().info, so the constructor and the registration read from one source and cannot drift apart.

I'm keeping this as a static function rather than per-instance state because registration runs before any window exists. The same move is needed in Savings, Mortgage, Retire, Plan401K and CapitalReqd. RetireCalc is the case to watch, since it maps two graph codes. Tests should check that every descriptor's graph codes resolve and that the compound-growth graph still produces comparison series.